Tests have no way to tell whether per-thread string blocks are being freed. A thread that enters the string runtime gets a block, and that block should go away when the thread exits or when the runtime stops, but nothing reports how many blocks are still alive. I want a test-facing count of string blocks that have been made and not yet freed, so tests can catch leaks and missed thread-exit clean-ups.

At present, createBlock allocates a StringBlock and its buffer from gStringHeap and stores the block in the TLS slot. strThreadEnter registers freeBlock with thrAtExit, and freeBlock clears the slot if the slot still names the block, then frees the buffer and the block. strStop destroys the heap and resets gSelfStart. Nothing counts the blocks, so a test cannot check that the exit clean-up actually ran. I plan to add a relaxed atomic int64 counter. I increment it only on the successful path of createBlock, after the early return for a failed allocation, so a failed create never counts. I decrement it at the end of freeBlock. A relaxed atomic is enough because it is a diagnostic and is touched from several threads, and nothing is ordered by it.

strStop takes every remaining block with the heap without calling freeBlock, so it has to set the counter back to 0, otherwise the next start would begin with stale counts. The accessor goes in the header, with a note that it is a diagnostic and that the stop step starts it again from 0. The thread-area code probably wants the same kind of counter. Tests should check that the count rises when a thread enters, falls back once that thread has exited and been cleaned up, and reads 0 after a stop.